When a plotting command line is wrong, orvalis-plot prints the reason and then the whole usage text. On a terminal the one line that matters scrolls out of sight. It should print the reason and a single line pointing to --help.

An output file whose ending matches no format, such as out.jpg or d.png.jpg, is quietly written as BMP, so the user gets a file that isn't what its name says. That should be refused, with a message listing the endings that are supported. A name with no ending should still be written as BMP.

orvalis-plot should also be able to write PPM pictures, with the same size limit as the other raster formats.

Today these command-line tests expect every usage error to end with a newline followed by the complete RendererUsage() text. The list of formats is typed out by hand in several places: "png, bmp, svg, pdf or gif" in the --format and standard-output messages, and "BMP, PNG or GIF picture" in the size-limit messages. The test helper Describe keeps its own five-entry name array, indexed by the TOutputFormat value. None of these knows about PPM. An output name with an unknown ending falls through to BMP, which the renderer test currently relies on by checking that d.png.jpg starts with "BM".

The underlying cause is that the knowledge about formats is scattered. Adding PPM means touching every message by hand. I would rather the command-line code build its messages from the single table of format rows: --format names, the raster and page kinds, and the animation format. That way PPM shows up in every message at once. It also changes the order the messages list formats in, which is now bmp, png, svg, pdf, gif, ppm. The expected texts here must follow that order. Describe's array gets "ppm" at the end, on the assumption that Ppm is the last enum value. That is probably true, but I need to confirm it against the enum.

For the unknown ending I could keep the BMP fallback, or guess from an earlier dot. Both hide the user's mistake: someone who asked for .jpg would get a BMP under a .jpg name. Refusing is clearer. The message quotes the name, names the ending exactly as written, lists all endings, and reminds the user that a name without an ending becomes BMP. The message for out.jpg is pinned in full.

The edge cases need care. dir/out.TIFF must keep its letter case in the message. d.png.jpg must be judged by its last ending, .jpg. A trailing dot, as in "out.", counts as an ending ".", not as a bare name. A frame pattern like f.%d in a sweep ends in ".%d" and is refused the same way. Checking with starts_with keeps the tests on the wording that matters without freezing the tail of every message. The invalid-UTF-8 cases keep their messages and now also end with the help pointer.

For the shorter error output, the test should pin down two things. The error text must end with "\nTry 'orvalis-plot --help'.\n". It must also contain exactly two newlines, which means the reason plus one line and nothing more. Counting newlines needs std::count, so <algorithm> gets included here. I'll rename the test to say it points to the help rather than showing the usage.

The size-limit test gains a PPM case at 10001x80 with the new raster wording, and the existing BMP, GIF and standard-output PNG cases switch to "BMP, PNG, GIF or PPM picture". Elsewhere, the renderer test has to write d.Ppm and check for the "P6" magic. It must also check that d.png.jpg now fails with status 2 and leaves no file behind. The run tests loop over out.ppm too.